During a live pass, the receive time in the frame view is written by the recorder in UTC, but nothing on screen says so. That makes it easy to read it as local time. The live view should mark its receive times as UTC. Times from an opened log should still be shown exactly as the log holds them.

FrameView keeps the receive time as a plain string in receiveTime_ and hands it out through ReceiveTimeText(). It has no idea whether that time comes from a live reception, which the recorder writes in UTC, or from a log opened from disk. I want the view to carry a zone label that its owner sets, held in receiveTimeZone_ and set through SetReceiveTimeZone. SetFrameLabels then appends the label to every non-empty receive time shown after that. The alternative is to stamp the zone wherever the text gets built, but that scatters the rule around. A setter on the view lets LiveCommand::Connect set "UTC" after the reception starts. OpenCommand::LoadEntries clears it with an empty zone, so logs show their times unchanged.

Edge cases: an empty receive time should stay empty, with no stray suffix. The suffix has to be applied before the equality check in SetFrameLabels, so the change-detection compares the final text. The live TNC test should pin this down: the live ReceiveTimeText equals the opened log's text plus " UTC".